The console's input box and message boxes misbehave. If the user cancels the input box, the console gets an empty string, so it cannot tell a cancel from a deliberately empty answer. On systems without Qt's German translations, the buttons read "Cancel", "Yes" and "No" inside an otherwise German interface. Typed characters that Latin-1 cannot hold silently turn into question marks and are stored that way. The input box should report a cancel distinctly, every button should be in German, and non-Latin-1 input should reach the console marked so that the console can refuse it.

Right now `QtDialogs::InputBox` calls the static `QInputDialog::getText` and returns an empty string when `ok` is false. Its result is also converted with `toLatin1()`, which replaces any character Latin-1 cannot represent with '?'. The button labels come from Qt's defaults, and those are only German when a `qtbase_de` translation happens to load. The console window now tries to install one, but that attempt can fail on systems that lack the file. `MessageBox` has the same weakness for its Yes/No question buttons.

I will change `InputBox` to return `std::optional<std::string>`, with `std::nullopt` meaning cancel. This alters the `Dialogs` interface. Every caller has to handle the empty optional, and the test double `QueueDialogs` has to return `std::nullopt` when its queue runs out. I still need to check each caller to decide what a cancel should do there. Instead of the static helper, I will build a `QInputDialog` instance so that I can set "OK" and "Abbrechen" explicitly. Setting the texts directly means they do not depend on whether a translation loaded. For the question box, I will set "&Ja" and "&Nein" on the standard buttons, which keeps their accelerators. For the conversion, I will use the shared `Latin1Text` helper rather than `toLatin1()`. It maps non-Latin-1 characters to `kNotLatin1`, so the console's validation can reject them instead of saving question marks.

Tests should check three things. A cancelled input box yields no value, which is different from an empty accepted string. The dialog and question buttons carry the German labels. A character outside Latin-1 arrives as `kNotLatin1` and not as '?'.